Every refusal check in the GENU/GEN tests has to be preceded by a hand-written `Status s;`, and some of those declarations (in `ExpectSameOrName`, for example) are never used. I want each refusal check to supply its own fresh status, so tests carry no such boilerplate and no status is shared between checks.

Today each test that uses `EXPECT_REFUSED` declares a local `Status s` and passes it into the call under test, such as `GENU_eACLFromText(s, &acl, bad)` or `GENU_ACLToText(s, &text, nullptr)`. In the malformed-ACL test, a fresh `s` is declared inside the loop and another one after it. Elsewhere the declaration is dead weight: `ExpectSameOrName` and `IdsWithoutWireTypeAreRefused` declare one without it appearing in the visible lines. The macro is probably being changed to open its own scope and declare `s` before it evaluates the expression, so every check starts from a clean status.

With that in place, any leftover outer `s` would shadow or clash with the macro's, so I remove every local `Status s` that precedes a refusal check, including the unused ones. Other test files that still declare `s` next to `EXPECT_REFUSED` need the same cleanup, and any test that reads `s` after the macro, outside its scope, needs a look. A test should pin down two things: each refusal inside a loop sees a fresh status, and the expected codes such as `GENU_ST_BAD_VALUE` and `GENU_ST_NOT_COMPARABLE` still come through.